Across the extractor code, the name for a TypeSpec parameter or local is inconsistent. The extractor declarations, the QuickTime implementation, the ASF and QuickTime tests and the fuzz harness all use the bare name `spec`. That name is generic and tells a reader less than it could. I want every parameter, local and loop variable of type TypeSpec in these places renamed to one descriptive name, so the code reads the same everywhere and searches find it reliably. Behaviour must not change at all. The fuzzer must keep checking every type in the default table exactly as it does now.

The fuzz entry point walks the table from DefaultTypeTable and switches on typeId. WMV goes to Run with ExtractAsf and MPEG goes to Run with ExtractMpeg. A MOV spec goes through RunQuickTime twice: once as itself, and once as a copy retyped to kTypeMovPnot with a "pnot" header. A RIFF spec is copied three times with the ids kTypeRif, kTypeAvi and kTypeWav. Run and RunQuickTime hand each length variant from ForEachLength to a lambda, which calls the extractor and passes the result to CheckResult. The loop and the lambdas call the TypeSpec `spec`, and so do the Extractor typedef, every Extract* declaration and ExtractQuickTimeWithLeadIn.

The plan is a pure rename to `typeSpec`, carried through the header, the QuickTime source, the tests and this harness together. One name is easier to read and to grep than a mix of old and new. I am not changing any signature, parameter type or call order. Parameter names in a declaration have no effect on callers, but the header and its definitions should still match so they read alike. I am renaming rather than adding an alias because an alias would leave two names for the same thing.

The lambdas capture by reference with [&], and their TypeSpec comes in as a parameter, not a capture. Renaming the parameter therefore leaves `bytes`, `leadIn` and `lead` captured exactly as before. The copies named `preview` and `riff` keep their names; only their source becomes `typeSpec`. The one real risk is a stray `spec` left behind. If some other entity named `spec` is visible in scope, that stray would still compile and quietly refer to the wrong thing. So I need to sweep for leftover uses in the rest of the extractor sources, which probably use the name too, and in the other test files.

No new test is needed, because nothing observable changes. The ASF and QuickTime tests should build and pass unchanged, including the error-line notes and the ContinueAt and Undecided results. The fuzzer should still build and run with the same coverage, with the same three RIFF ids and the pnot variant.